Rounding each coordinate to a grid cell is done in batches today. Values are staged in scratch double arrays and then rounded in one call per table. That means extra scratch buffers and an extra pass, which makes the code harder to follow. I want each value rounded where it is computed, with the resulting cells exactly the same as before.

Right now the setup fills a scratch buffer from scratch.pathSums, sized to the larger of pathCount and rowCount. It writes centerX + dx there for every column offset and converts the whole buffer into columns_ with the array form of roundToInt32. Later it reuses the same buffer for centerY - lifts_[path] and rounds that into rowCells_. The only job of the buffer is to hold values until the batch call runs. So I'll call the scalar roundToInt32 on each expression where it is formed, write the result straight into columns_ or rowCells_, and drop the buffer. The disc rotation code elsewhere gets the same treatment and loses its row buffers.

Both forms must round ties the same way. I also need to check whether pathSums is still used anywhere; if not, the scratch struct can lose it. When pathCount_ is zero, fitsGrid_ should stay true without rowCells_ ever being read. Tests should pin down that columns_ and rowCells_, and the cells they lead to, come out identical, including for values exactly halfway between integers.